A transfer started from the desktop dialog keeps nothing behind. It saves no backup of the radio's memory and no trace of what went over the line. One bad write can lose the user's radio data with no way back. Dialog transfers should keep the same backups and traces as command-line transfers, in the user's data folder, including the optional read before a write.

Today the dialog's constructor takes only the context, the port, the mode and the parent. pressOk calls RunTransfer directly, so nothing around the transfer saves images or traces. The shared shell layer is getting a RunProtectedTransfer that wraps RunTransfer with backups and trace saving, driven by a small settings struct. The command line builds that struct from its options, so the dialog should take the same struct instead of reaching into services itself. I add a SafetyNet parameter before the parent, store it as net_ (moved in, since it holds a path and a std::function clock), and pass it in pressOk. MainWindow::runTransfer builds it from the user data folder, with backups on, and sets readFirst only for a Program transfer when the read-first menu item is checked. The header now needs the safety-net include.

Building the struct in the main window keeps the dialog free of menu state. It also lets tests drive the same path through SimBench::runProtected. A backup that cannot be saved is reported only after the transfer ends and never stops it, so the dialog's existing error and ErrorFlag handling stays as it is. The tests should pin down backup names and exact bytes for a read, a write, and a read-first write. They should also check that a second read in the same second gets a suffixed name.